A drawing's text label that falls in a panel's top rows, where the series titles such as "EURUSD" are drawn, gets pushed down below the whole title band. For example, a retracement whose top level sits at the panel's top shows its "0.0%" about 20 rows below its own line. Such a label should stay on its line and move sideways, beside the titles. It should drop below them only when the plot has no room to the right.

Right now LabelBox clamps the label into a plot rectangle. When the panel shows titles, the top of that rectangle is TChartRenderer::TitleBand + 1 rows below the panel's top, so any label near the top is moved down past the entire band. That band spans the full plot width, even though the titles only cover a short stretch on the left. I'll clamp to the plot starting just one row below the top. Then, if titles are shown, I'll work out how far they really reach. To do that I need the renderer to tell me which titles a panel has and how far apart they are. PaintTitles already iterates over series with its own filter and a hard-coded 12-pixel step. I'll move that filter into a shared TChartRenderer::PanelTitles and a TitleGap constant, so the painter and the label code can't drift apart.

The titles' extent starts at Plot.left() + 4 and adds each title's advance and the gap. If there are no titles, or the box doesn't intersect that rectangle, the box stays where it is. Otherwise I shift it right of the titles plus a small margin, and only move it below the band if that would push it past the plot's right edge. The label metrics are probably close enough to the title font for measuring. A test should open a chart with titles on and put a retracement's top level in the title rows. It should then check that "0.0%" doesn't overlap "EURUSD", stays within a few rows of its line, and is actually drawn there.